Each IMAP client keeps its own private record of mailbox names that the server spelled in a way our encoder would not write back, such as raw UTF-8 instead of modified UTF-7. Several connections to the same account therefore disagree. A name learned on one connection cannot be sent correctly on another. The decoder can also only report a respelling; it never learns which name to hand out. We want one record of mailbox names that all connections of an account share, with a separate record per client when none is given.

Today the Client holds `spellings_`, a map from a decoded name to the bytes the server sent. It is filled by `rememberSpelling`, which the decoder calls only when a name will not round-trip through the encoder. The map is per Client and private. A second connection to the same account starts empty, so a name listed on one connection and then selected on another goes out in our encoding rather than the server's. The callback also returns nothing, so the client cannot settle which string callers actually see.

I'll move this state into a separate `MailboxNames` object, forward-declared here and defined in mailbox_name.h. Options gets a shared_ptr to it that an account can hand to every connection, and the Client keeps `names_`, which is never null. When Options leaves it empty, the constructor has to create a fresh one. The callback becomes `nameMailbox(wire, name, respelt, err)`. It is called for every mailbox name read, not only respelt ones, and it returns the name to hand out. That lets the shared object choose one canonical string per server mailbox. I prefer this to sharing the bare map: the map lacks the locking and naming policy that a shared owner needs. Every decoder call site and every encoder lookup of `spellings_` has to switch over, and the shared object probably needs its own lock, since connections run concurrently.

Tests should cover several things. Two clients given the same MailboxNames must write a respelt name back with the server's bytes on either connection. A client with none set must still round-trip on its own connection. A name that is not respelt must come back unchanged.